The exercise year is passed around as text ("mexer") through the step factory, the run, the run context and the entity and book checks. Each consumer then has to parse it back into a number. It should be carried as a plain integer year from end to end, so that a malformed year cannot slip in and get read differently in different places.

Today StepFactory takes a `const QString &mexer` and checkAllEntities forwards that string both to `steps(mexer)` and to RemittanceRun. Downstream, each consumer turns it back into a number on its own. remittanceSteps calls `mexer.toInt() > 2008` to decide whether Restosap.txt is written. RunContext runs `MonthPeriod::yearOfText(mexer)` to build the month period and also stores the string. Two parsers of the same text could disagree, and a non-numeric string quietly becomes 0 through toInt.

I'll change the factory signature and checkAllEntities to take `int exercicio`, in line with RemittanceRun, remittanceSteps, remittanceStepsNamed, compareWithBooks and RunContext. I'm keeping the Portuguese domain name rather than "year" so it matches the rest of the code. anoReferencia probably still returns text, so I'll check how it is produced without m_mexer, and the callers that read the year from the UI still need a look. The tests should pin down the 2008/2009 boundary for Restosap.txt, leap-year February periods from an integer year, and anoReferencia matching `QString::number` of the year.